The start-up tests fix the settings file's exact on-disk form: the full byte sequence written by saveProgramSettings, with CRLF line endings and a fixed key order. They also check that hand-added keys inside known sections are dropped while unknown sections such as [Controller] and [Other] are kept. A form test reopens the file through IniFile to check raw values. These checks describe how the file is written, not what the program does. Any change to that writer breaks them. The suite should check only behaviour users rely on: defaults, loading into the windows, and no writes during start-up.

Today TestStartup has two tests that go past behaviour. savedFileByteForByte starts from an ini holding only 5st_Currency=2 and expects saveProgramSettings to produce one exact byte string. That string has the [Settings] section first, then [Tablo], CRLF on every line, empty Name_6 to Name_10, and a fixed order ending at Fill_char=0. otherKeysAndSections checks several things: Hand_Added and Extra=1 disappear, the file still starts with the [Controller] block, [Other] survives, and [Settings] appears exactly once. A test in another file opens app.settingsPath() with IniFile and reads Timeout_for_command, Attempts and Manage_Checksumms straight from disk.

All of these assume one particular way of writing the ini: rewriting known sections in canonical order and passing foreign sections through verbatim. That makes the writer's internals part of the contract. If the serialisation changes in ordering, line endings, or how unknown keys and sections are handled, these tests fail even when every value still loads correctly. I could rewrite them to be order-insensitive. But they would still assert policy choices, such as dropping stray keys inside known sections, that I don't want to promise. The direct IniFile reads in the form test also tie that test to a second reader of the file. Whether IniFile is still needed elsewhere needs a look.

So I am removing savedFileByteForByte and otherKeysAndSections, together with their slot declarations in the private slots list, and dropping the IniFile block from the form test. That test still checks the group indices on the form, such as inverseSignalsGroup at 1, clockSectionGroup at 7 and controlledByGroup at 1, which is the part a user sees. I keep defaultsWithoutSettingsFile, loadedIntoWindows and nothingWrittenDuringStartUp. The last one still compares the file to its original bytes after saveProgramSettings runs with loadingSettings set to true. It stays because it pins a real guarantee: start-up must not touch the file.

One gap is left. Nothing now checks that a save followed by a load gives back the same values. If that matters, a later test should save, reload, and compare values through the settings API, not through the raw file. The baud-rate case with 19200 would fit there. I should also check the rest of the project for helpers used only by the removed tests, and make sure the TestApp file reading still has other users.